In TForm12, the two captions beside the edit boxes sit in a fixed 44-pixel column. A longer caption, such as one in another language or in a larger system font, is clipped. The column should grow to fit the wider of the two captions but never shrink below its designed width. The edit boxes should move over to match so nothing overlaps.

Right now resizeEvent puts label1_ and label2_ at x 160 with a hard-coded width of 44. Both edits start at a fixed x of 204, with widths of w − 311 and w − 224. Because 204 is 160 + 44 baked in, a caption wider than 44 pixels gets cut off. I can't just widen the labels, because the edits would then sit on top of them. I will compute a shared column width: the largest of 44, label1_'s sizeHint width and label2_'s sizeHint width. I use std::max with an initializer list, which needs <algorithm>. I use one shared width, not a width per label, so the two edits keep a common left edge. The edit origin becomes 160 + that width. Each edit's width is taken from that origin, keeping the old right margins: 107 for edit1_, which leaves room for button1_ at w − 87, and 20 for edit2_.

When the captions fit in 44, the geometry is exactly what it is today. A test should pin two things. First, with short captions edit1_ still starts at 204. Second, with a long caption both edits start right after the label column, and edit1_'s right edge stays clear of button1_. The window's minimum width probably needs a look so the edits never go to zero or negative width.